The benchmarks' raw write yardstick doesn't match what a save actually does. It takes the lock, truncates and writes, but never reads the file under that lock. The "read first" variant reads in a separate pass outside the lock. It never syncs or replaces anything. So the save ratios compare the store against an unrealistically cheap baseline and mean little.

I want raw save yardsticks that open, lock and read each file the way a store save does. There should be two baselines: the floor of an in-place rewrite with no crash safety, and the usual crash-safe temp-file-and-rename save. For the bulk session operation, the crash-safe baseline should batch its syncs, as the store's bulk operations do. Each store save should be reported as a ratio against both.

Today `WriteFilesRaw` opens each file write-only, takes an OFD write lock on the first 4 bytes, truncates to zero, writes the contents and closes. It never checks whether the open or the lock succeeded. With `readFirst`, `RegisterRawWrite` calls `ReadFilesRaw` over all files first, in separate opens and without the lock. A store save opens the file, locks it, reads it again under that lock, and only then writes. The yardstick therefore skips work the library must do and overlaps none of the reading with the lock. It also doesn't bound the save from the crash-safe side. The printed ratio ends up measured against a baseline nobody would ship.

I'll replace the boolean with a kind that names the three yardsticks I care about. All three share one opening: `O_RDWR | O_NOFOLLOW`, the exclusive lock on the first 4 bytes, and a whole read of the open file. The read mirrors the store: `fstat` for the size, a buffer one byte larger, then `pread` until a read returns nothing, growing by 4096 when full. After that, `InPlace` does a `pwrite` at offset 0 followed by `ftruncate` to the new length. That keeps the inode, owner, mode and lock, and it is the floor for any format-keeping in-place save.

`CrashSafe` writes a `.tmp` sibling with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, `fdatasync`s it and renames it over the file. `CrashSafeBatched` drops the per-file `fdatasync` and instead does one `syncfs` at the end of the run, on a descriptor opened on the first file. I'm assuming all files of a tree live on one file system, and I'll say so in a comment. I'm not trying to reproduce the store's own journal here. The store's crash-safe save keeps the inode, while the rename replaces it. That difference belongs in the header comment, so the ratio is read as "against the common pattern", not "against the same thing".

Now for the edge cases. Every open, lock, write, sync and rename result is checked, as is the temporary file's close. A short `pwrite` counts as failure. A failed temp write or rename unlinks the temporary file, because a leftover `.tmp` would make the next `O_EXCL` open fail on every later iteration. I unlock explicitly before closing the original descriptor. After a rename that lock covers the old inode, which is acceptable for a yardstick; the next iteration simply opens the new file. A read buffer is reused across files to keep allocation out of the timing. An empty file list skips the `syncfs`. On the first failure, `SaveFilesRaw` stops and the benchmark calls `SkipWithError` and returns, instead of running on with a broken tree.

The header needs the enum with comments describing each kind, plus the new `SaveFilesRaw` and `RegisterRawSave` declarations. The storage benchmark registers an in-place and a per-file crash-safe yardstick and prints a ratio against each. The session benchmark's bulk apply is compared with in-place and batched crash-safe. Each program's expected count of reported benchmarks goes up by one, 6 to 7 and 4 to 5. Their top comments should also describe the new ratios.

A test should pin down four things. After each kind, every file holds exactly its new contents, including when they are shorter than before, so the `ftruncate` length matters. No `.tmp` files remain. A pre-existing `.tmp` makes the save report failure and is left as it was. A symlinked target is refused because of `O_NOFOLLOW`.